The C64 sample rules are scattered. Each standard's rates, which of them allow stereo, the image size and the bit and channel limits sit as loose constants in the WAV check and the REU code. The run code keeps its own English copy of why a file was refused, and that copy repeats the rate lists. Anyone changing a rate has to touch several places, and the German screen and the English advice can drift apart. The C64 rules should be kept once and read by everything. The English refusal text should live with the German screen texts. Behaviour must stay the same.

Right now this file has its own refusalReason, which maps each wav::CheckFailure to an English sentence, and a rateList helper that formats rates as a comma-separated list ending in " Hz". Both read wav::PalRateList, NtscRateList and the two stereo lists. The stereo cases also name PalRate15638 and NtscRate15734 directly. The German screen in refusal_texts builds its own version of the same facts from the same arrays. takeInTrack passes the track number into wav::checkTrack, and checkFormat compares it against a private FirstTrack to decide whether the first file may switch the run to NTSC. imageFolderProblem reads reu::ImageSize to test free space.

The root problem is that the rules of the machine are written down in several files that know nothing of each other. I am moving them into rules/c64_rules.h, with ratesOf, stereoRatesOf, isRateOf, allowsStereo, standardName, the channel and bit limits, and ImageSize. Everything else then asks that one place. The rate arrays leave wav_check.h, and checkRate becomes two questions: is the rate one of this standard's rates, and does it allow stereo. The failure codes stay as they are.

I could leave refusalReason here and just point it at the new rules. But the English reason is the sibling of failureMessage, so it belongs in refusal_texts next to the German lines. Keeping both texts together lets them share one helper for the mono-only rate. This file then calls wav::refusalReason and the local copy goes. The call in the read-error branch and the advice line both switch to the wav:: version. wav_check.h stops including refusal_texts.h, so this file probably needs to include that header itself if it does not already get it some other way. I should check. It does need rules/c64_rules.h for rules::ImageSize.

The track number passed to checkTrack was only ever used to ask "is this the first track". I am replacing it with a wav::StandardChoice: FromThisFile for track 1 and Given for every later track. The caller states what it means, and the check no longer has to know how tracks are numbered. Both calls, with the opened file and with NoFile, must get the same choice. Otherwise a missing first file would behave differently from a bad one.

Edge cases. The stereo refusal used to name 15638 or 15734 directly; now it names the first rate that does not allow stereo. That holds only while each standard has exactly one such rate, so the rule table has to keep that true. If no rate fits, monoOnlyRate returns 0, which would print nonsense, so the table must never reach that. Rate order matters too: ratesOf must keep the old order, 15638, 11728, 7819, 5864 for PAL and 15734, 7867 for NTSC, or the messages will change. record.sampleRate now takes the rate without a float cast, so the track table's field type has probably changed as well and needs a look.

Tests should pin down each English refusal string exactly, above all the two stereo ones ("stereo is not possible at 15638 Hz; PAL stereo takes 11728, 7819, 5864 Hz" and the NTSC equivalent). This depends on standardName returning "PAL" and "NTSC". Tests should also check that an NTSC rate in the first file switches the standard and the same rate in a later file does not, that stereo at the mono-only rate is refused and at the other rates accepted, and that the free-space check still compares against the full image size.